The sequencer function handler keeps its own copy of the multi-card logic: picking the first card, stepping through the card list, jumping back to the card-begin step for each further card, tracking the number offset, and ending the body after the last card. The norv and KVR handlers each carry nearly the same code. They have already started to drift in small ways, such as when state is reset and how bus address lines are matched. The sequencer handler should use the shared card-section behaviour the other handlers use. Its generated output for one to eight cards must stay the same.

Today CSeqFctHandler derives straight from CTemplateFileHandler and owns a CardList<CSeqInfo> and a CardNumbering::fixedBlock(2000). Prepare returns false on an empty list, otherwise selects the first card and calls selectCard. On the card-end step, endCard clears m_skipStep and m_nextNumber. If there is another card and a card-begin start was remembered, it selects that card, seeks back and sets m_numberOffset from the numbering. If not, it zeroes the offset and sets m_bodyDone. The card-begin step itself is only remembered. The norv and KVR handlers repeat the same pattern with slightly different details. The flow is the same in all three, and that is why I want to lift it out.

I will derive from CardSectionHandler<CSeqInfo, CTemplateFileHandler>. The constructor passes the cards, kMaxCards, the fixed 2000 block and the system type. Prepare keeps resetting its own state (m_starts, the relay pair, m_stepKind) and then returns startCards(). selectCard becomes a protected override, so the base can call it whenever it moves to a card. The handler reaches the current card through card() and cardIndex() instead of m_cards. The kCardBegin step now calls cardBegins(stepNumber, stepStart), as norv already does. kCardEnd keeps the handler-specific clearing of m_skipStep and then hands off to cardEnds(stepNumber). I keep m_skipStep in the handler because only this handler and KVR use it. The old endCard also cleared m_nextNumber. I still need to check that cardEnds or the path into the next card resets it. If not, the first high-to-low step of the next card would see a stale number. repeatNumber now comes from the base, and because a local variable has the same name, endChannelStep has to write this->repeatNumber.

GetAddedSteps keeps its formula, 92n + (n−1)(templateSteps−7) − 6, with n taken from writtenCards() and clamped through clampedStepCount. That should match the old min(size, kMaxCards) and the INT_MIN/INT_MAX clamp. Marker replacement moves to kw::replaceMarker, which takes the int directly, so the to_string calls go away.

In replaceStatement, the bus address branch now goes through kw::rewriteBusAddress, the helper KVR uses with its 112/144 prefixes. Here I pass " " as the prefix, so any master address is replaced. The guard still lets a slave line through only when it reads BUSSADDRESS 208, as before. The familyValue lookup now happens only on a matching line, not on every call. The bus branch moves below KVRCHANNEL, which does no harm because the prefixes cannot overlap. In OnBodyLine I join replaceStatement and rewriteLogicStatement with ||, which keeps the old order. Designated initializers make the firstChannel and statementSet fields clear.

Edge cases: an empty card list must still make Prepare fail. More than eight cards must still write only eight. If no card-begin step was remembered, the body has to end after the first card and not loop. That was explicit before and now depends on cardEnds, so I should confirm it there. The header also loses m_cards, m_numbering and endCard, and relayBase reads card().relayBase. KVR's replaceAddressLine still reads m_cards.current(), so the base probably still exposes m_cards.

Tests should pin the full output for one, two and eight cards against the current expected files. They should cover repeat numbering across cards with the 2000 block, the relay pairing reset between cards (m_nextNumber), VARIABLE _SEQ_n, BUSMADDRESS with any value, and BUSSADDRESS 208 rewritten while another slave address is left alone. They should also check the added-step count and that an empty card list fails Prepare.